Starting an agent install while another is already running must leave the running one untouched. The second call should show the "install running" text and return false, as it does today. The running check is currently more machinery than it needs to be, and it should become simpler with the same behaviour.

Today Start takes m_startGuard with a bcl::CScopedLock. Inside that lock it tests m_running. If the flag is set, it calls SetExtraText(kInstallRunning) and returns false. Otherwise it sets the flag and leaves the scope. The only job of the lock is to make that test-and-set indivisible, so two callers cannot both see false. An atomic exchange does exactly that in one step. I make m_running a std::atomic<bool> and write "if (m_running.exchange(true))". The first caller gets false back and goes on. Every caller after it gets true and takes the same early return as before. This drops the extra block of scope and the separate mutex member.

The header has to change with it. m_running becomes atomic, and m_startGuard can probably go if nothing else uses it, which I still need to check. I also need to look at wherever the flag is cleared when an install ends or fails, so that it writes to the atomic properly. A test should start two installs close together and confirm that exactly one proceeds. The other should return false with the running text. After the first finishes, a new Start should succeed again.